At start-up, the search index check and the day's backup copy both run right away on the window's event loop. The check counts every index entry and the backup steps add delay, so at a million cards they hold up the first card and the first paint. Both should run only once the window is up, and they must still do their job.

Today prepareSearchIndex calls SearchIndex::check synchronously whenever the index is not still filling. The check mends entries that another program's writes left behind the triggers, and it counts every entry, so it sits in the middle of the window's first reads and paint. DailyBackup::startIfDue starts its timer at zero, so its steps also crowd the event loop while the window waits for the store. I plan to defer the check with a single-shot timer of about a second, parented to the window so it dies with it. When there is no parent I keep the direct call. The failure notice stays as it is. The backup gets an optional delay passed through start(). startUp uses a couple of seconds, which also covers slow machines.

The tests need to prove that the work still happens. For the index test, I delete a card's entry from BusquedaTarjetas before start-up. After the window is active I wait past the delay, then search "munoz" and expect three rows with no messages. That case is skipped on a server, since a server's index is not checked at start. The backup test checks that no backup file exists shortly after start and that the backup does appear later.